The exam database needs a new table to hold an examinee's ticket: the exam sheet in progress, with elapsed time, current question and current answer. Today every database file is stamped version 1, and a file newer than the program is refused. Exam files already in use must gain the new table when they are opened, not be rejected or need rebuilding by hand. Separately, the program should be able to tell which of the three database files a file is from the tables it holds.

At present kSchemaVersion is 1. Each file records its version in pragma user_version, and a file newer than the program is refused. The schema header can only create tables from scratch through SchemaSql. Adding ticket to the exam schema therefore means raising the version to 2. That raise needs a path for version-1 files, or existing installations lose the new table. I keep the version history in the comment next to the constant. I add UpgradeSql(file, version), which returns the statements that bring a file from the previous version to `version`, so the opener can step through each version up to kSchemaVersion. For files where a step changes nothing it returns an empty string, which is the common case here, since only exam.mdb changes at version 2. The upgrade uses "create table if not exists", so a file that somehow already has ticket does not fail.

Where the opening code applies these steps, and where it sets user_version afterwards, still needs a look in the connection code. I also add DatabaseFileOfTables, which recognises a file by its table names, case-insensitively: LastPass plus JoinExam, exampaper plus question, interim plus question. It lets the upgrader and its messages work out which file they are handling when only the path is known. The question table appears in two files, so the test must pin down that a questions file is not taken for an exam file. Other tests should check that a version-1 exam file gains ticket and ends at version 2, that the other files are left unchanged, and that an unrecognised set of tables yields nullopt.